The install-request tests read the fake menu item's recorded texts and the fake app's exit code from the test thread while the background update worker may still be writing them. Nothing coordinates those reads and writes, so the tests can race, fail now and then, or be flagged by a thread checker. The fakes should be safe to read from the test thread while the worker runs. Each read should return a consistent picture of what has been recorded so far. The existing assertions about menu text, exit code and update state must keep the same meaning.

Today the tests reach straight into the test doubles held by `UpdateRoad`. They read `road.menu_item->texts` as a plain container and `road.app->exit_code` as a plain optional. `request_install` hands work to a background worker, and `wait_for_worker` polls `sup.update_busy` and `road.app->exit_code` in a sleep loop until the flag is given back, an exit is asked for, or 60 seconds pass. During that loop the worker can set the exit code or append a menu text while the test thread reads the same member. Before the loop the tests inspect `texts.front()`, and after it they inspect `texts.back()` and search the whole list. In the case where the program ends, `update_busy` is never cleared, so the worker may still be touching the fakes when those checks run.

The cause is shared mutable state in the fakes with no synchronisation. `update_busy` and `stopping` are already atomics, but the fakes the worker writes into are not. The fix belongs in the fakes, not in the tests. Each fake should guard its state with a mutex and expose it only through an accessor, `texts()` and `exit_code()`, that takes the lock and returns a copy. The writer paths on the menu-item and app fakes, whatever the production interface calls them, must take the same lock. That code in the testing helpers still needs a look when I make the change.

I weighed the alternatives the code suggests. Making `exit_code` an atomic works poorly for an optional<int> and not at all for a vector of strings. Joining the worker before asserting is not possible in general: in the installing cases the worker ends by asking the app to exit and never gives the flag back, and `wait_for_worker` exists because there is no handle to join. Returning a reference from a locked accessor would drop the lock before the caller reads, which defeats the point. So the accessors return by value, and every call gives a snapshot.

That shapes the test edits. Every `texts` and `exit_code` read becomes a call. In the installer-download test, `const auto& texts = ...` becomes `const auto texts = ...`. A reference to a returned temporary would still live long enough, but a named copy makes it clear that the three searches and the `back()` check all run against one snapshot and not three separate reads. Calling `front()` or `back()` straight on a returned copy is fine because the temporary lives to the end of the full expression. `.empty()` and `.has_value()` work the same on the copies.

Edge cases: `front()` and `back()` on an empty snapshot would be undefined. That was already true with the plain member, and in those tests the earlier assertions imply at least one text has been set. The snapshots in the installer test could miss texts the worker adds later. But `exit_code()` is set only after "Installing v0.1.4…" is recorded, probably, so once the wait loop sees the exit code the list is complete. I should confirm that ordering in the worker.

Every assertion keeps its meaning: the empty-text checks for a busy or empty request, the "Restarting to", "Downloading", "Restart Failed — Retry" and "Update Download Failed — Retry" texts, the exit code of 0 or none, and `current.txt` staying at "app-0.1.3\n". What the tests should pin down is unchanged behaviour, now read through synchronised snapshots. Running the suite under a thread checker is the best way to confirm the race is gone.